Growing a regression Morvane tree is slow on data with many samples and continuous features. At every node, each continuous feature's values are gathered for the node's samples and sorted again before a router can be trained, even though the order of those samples never changes as the tree splits. We want the regression fit, like the classification fit, to reuse one sort per continuous feature across the whole tree, and to return the same trees as today. Memory held for this must be freed when the fit finishes or throws.

Right now `RegressionMorvaneTree::fit` hands `growTree` three callbacks. The first checks for an interrupt and calls `trySplitNode`, the second calls `makeChildren`, and the third calls `attachChildren`. Inside `trySplitNode`, a `NodeTrainingRows` is built from `X` and `node.samples`. For each candidate feature, `rows.train` calls `router->TrainOnFeature` with the node's copied rows `Xn`, along with `yn` and `wn`. That means every continuous feature gets gathered and sorted again at every node. On deep trees over large data this is most of the work, and it is redundant, because a child's order is just the parent's order filtered down to the child's samples.

The classification tree is getting the same treatment. I'll reuse the `PresortedOrders` machinery that goes with it. Its constructor sorts each continuous feature row of `X` once. It skips the whole thing when there is nothing continuous or when `n` reaches the `uint32_t` max. It keeps one segment per node id, starting with the root at id 0. `enterNode` selects the current node's segment only if its count matches `node.samples.n_elem`. `split` partitions the parent segment into child segments using `sampleBins` and `binToPartition`, and keeps the sorted order. `adoptChildren` then binds those pending segments to the ids the children actually receive. `release` drops a node's segment when the node becomes a leaf.

I'll mirror the classification wiring exactly rather than invent a regression variant. I'll construct `presorted` on the stack in `fit` just before `growTree`, so it is destroyed whether the growth returns or throws, interrupts included. The split callback releases the segment whenever `trySplitNode` returns false. The children callback calls `makeChildren` first and then `presorted.split` with `node.samples`, `node.sampleBins`, `node.binToPartition` and the child count. I probably need to confirm that `makeChildren` fills those fields on `node` and doesn't consume or move them. The attach callback collects the child ids after `attachChildren` assigns them and passes them to `adoptChildren`.

`trySplitNode` takes a `PresortedOrders*`. It calls `enterNode` only when the pointer is non-null and passes the pointer into `NodeTrainingRows`. It also passes a second lambda that calls `router->TrainPresorted` with the `PresortedFeature` and the same `yn`, `innerParams` values and `wn`. My assumption is that `rows.train` takes the presorted path only when the pointer covers the feature's row and a current segment exists, and otherwise falls back to `TrainOnFeature`. I should check that in `NodeTrainingRows`. Categorical and multi-row features must keep the old path, since the base `TrainPresorted` throws `std::logic_error` for non-univariate discretizers. I also need to check that the regression discretizers for continuous features override it. `yn` and `wn` are position-indexed over `node.samples`, which matches the positions stored in the segment, because `split` numbers child positions in the child's own sample order.

There are edge cases. When a node is rejected early, before `enterNode`, it still gets released by the callback, which is fine. When a segment's count doesn't match, `current` stays null and the node quietly uses the slow path. NaNs sort after the finite values through `finiteCount`, and the fallback has to treat them the same way. Any other caller of `trySplitNode`, and the header declaration, need the new parameter. Passing a null pointer keeps the old behaviour.

Tests should check that regression trees fitted with presorting are identical to the old path across continuous, categorical, mixed and NaN-bearing data, for both binary and multiway splits. They should also check that an interrupt during the fit leaves nothing behind, and that a dataset with no continuous features still fits.